The C interface of the HTTP server lets C++ exceptions escape into C callers. HP_HttpServer_SendWSMessage, for example, allocates a copy of the payload when a mask is given, and that allocation, or anything else on the send path that throws, unwinds straight through an extern "C" function. A C program cannot catch that, and the process will probably end. Every exported entry point should turn such a failure into its normal failure return (FALSE here) so callers can handle it like any other error. The existing argument checks and errno results must not change.

HP_HttpServer_SendWSMessage first validates its arguments. A negative length, or a positive length with no data, returns Result(EINVAL), and so does a nonzero total_length smaller than the piece. It then builds the frame header through BuildWSFrameHeader and looks up the connection with Find. If a mask is given and there is payload, it masks into a buffer from make_unique_for_overwrite, so the caller's bytes stay untouched. Header and payload then go out in one Send through Finish. Nothing in this function catches anything. A std::bad_alloc from the masked copy, or any exception from Find, Send or Finish, runs out of a function C code calls. That is the hole.

I could put a try/catch around just the allocation, but that only covers the throw I can see. Find, Send and Finish may throw too, and I would have to audit each one. The project already seems to be moving every exported function onto the shared helper quillmere::c_api::Guarded from the c_api_support header. Creation, Start/Stop, Send/SendPart, SendResponse, SendLocalFile, Release and the SSL setup calls are all getting the same treatment. So I put the whole body inside Guarded<BOOL>(FALSE, ...) with a lambda that captures by reference and returns BOOL explicitly. Reference capture is fine because the lambda runs synchronously inside the call. The explicit return type matters because the body returns both Result(...) values and Finish(...). What Guarded sets errno to for a caught exception, probably something like ENOMEM for bad_alloc, still needs a look in the helper. Callers reading errno after a FALSE depend on it.

The early returns keep their meaning, because a return inside the lambda becomes Guarded's return value. EINVAL for bad lengths, EINVAL for a nonzero total_length below the piece, the header builder's error code, and FALSE from a failed Find all reach the caller as before. The masked buffer is still a local unique_ptr inside the lambda, so it is freed on both normal return and unwinding. It also outlives the Send call that reads it, as it must. The zero-length case still sends only the header buffer, and the mask is still applied from offset 0.

Tests should pin down that the argument errors still return FALSE with EINVAL and that an unmasked send goes out unchanged. A masked send should put the masked payload on the wire while leaving the caller's buffer untouched. A fragmented frame, with total_length larger than the piece, should still write a header carrying total_length. If the test harness can inject a throwing allocation or a throwing Send, the key check is that the function returns FALSE instead of aborting the process.